Printing report pages to PDF goes wrong whenever a job's file cannot be written. If the target folder is unusable, every drawing call fails and Qt prints a flood of painter warnings. If a folder already sits at a job's file name, that job quietly disappears. If the disk or a file size limit cuts a file short, the truncated PDF is still kept and listed as printed. What is wanted: each lost job is named in the returned error, the user sees one critical "打印报表" message, no truncated or temporary file is left behind, and the jobs that did succeed are still delivered.

Today `QtPrinter::startJob` points the printer at the job's final name with ".part" appended and hands back a `PainterSurface` on the printer. It never checks whether the painter actually became active. `finishJob` then renames the part file with `std::filesystem::rename`. If the rename fails it deletes the part file and says nothing. If the rename succeeds it adds the name to `jobFiles_` without checking anything about the file. This causes three problems. A folder that cannot take the file is found out only while painting, once for every drawing call. A name that cannot be renamed onto loses its job silently. A PDF cut short is accepted as finished, because the device writes the file itself and never reports a failed write.

My plan is to create the job's file before any painting happens, through a temporary file that is moved into place only when complete. I will give up on the bare ".part" name and the plain rename. If the open fails, or the painter does not become active, the job is recorded as lost right there, once. It still gets a surface: one that paints into a one-pixel image with the printer's resolution. That way the page renderers still measure their texts as they would on the device, and the layout of a yearly report stays consistent while nothing reaches the broken device. The alternative is to abort the whole run at the first failure. That would throw away the later jobs that can still succeed, which is exactly what the folder-at-a-name case has to keep. I will also set the document name before choosing the output, so both branches get it.

For truncation I need a test of completeness that the device cannot provide. Every complete PDF ends with "%%EOF", followed at most by a line end. So I will read the last 32 bytes and refuse any file that is shorter than that or does not end with the mark. A refused file is removed instead of being moved into place, and it is reported like any other lost job.

The fixture is a yearly report with six pages. Pages 2 and 3 each draw a line through their own renderer, so printing {2, 3} produces two jobs, out-1.pdf and out-2.pdf.

The first test makes "blocker" a regular file and prints to "blocker/out.pdf". I use a regular file rather than removing permissions because the tests may run as the superuser, who can write anywhere. The test expects:
- an empty file list, and an error naming both job files;
- zero messages mentioning QPainter or "Painter not active", counted by a message handler installed for the duration of the test;
- exactly one critical "打印报表" box;
- two jobs still laid out.

The second test puts a directory at out-1.pdf. It expects only out-2.pdf to be returned, as a one-page PDF. The error should name out-1.pdf and not out-2.pdf, and the directory must be left untouched.

The third test runs the print in a child process under a 256-byte file size limit. The child must return an empty list, an error naming out-2.pdf, and the single "打印报表" box. Afterwards the folder must hold no files, hidden ones included, so no temporary file may survive.

`test::RunUnderFileSizeLimit` comes from "support/FileSizeLimit.h". I still need to check whether that helper exists or has to be written along with this work. I also need to confirm that `PrintPagesToPdf` gathers the lost-job errors from the printer and shows exactly one box rather than one per job.